Low-level reads and writes on a message session go through SAFEARRAY-based IMessage::Read and Write, so each message allocates and copies an array even when the caller already has a buffer. Byte I/O should work directly on the caller's memory, with the same results and error information as Read and Write.

Today IMessage offers Read(count, SAFEARRAY**) and Write alongside ReadString and other members. The I/O session's LowLevelReadNoPoll and LowLevelWriteNoPoll already have a caller buffer. Even so, each call creates a vector with SafeArrayCreateVector, copies into or out of it, and then drops it. Inside MessageSession, ReadLocked reads into scratch_ and Read memcpys that data into a new array. I don't want to change IMessage's vtable, because it mirrors the existing contract. So I'm declaring a separate interface, IMessageBytes, with ReadBytes and WriteBytes over BYTE pointers. Every message session exposes it next to IMessage. The I/O session queries for it as an optional interface and falls back to the SAFEARRAY path when it is absent.

The results have to match IMessage exactly. For that, I'm splitting the transport read and the reason-to-HRESULT mapping out of ReadLocked into a helper that takes a destination span. Success codes end-of-message, term char and max count should map the same way, and errors should report IMessage's IID for error info. Edge cases: a null buffer with a positive count gives E_POINTER, a negative count gives VI_ERROR_INV_PARAMETER, *retCount is zeroed first, and a closed session gives VI_ERROR_INV_OBJECT. A test should cover these cases, a time-out of 0 with nothing waiting, and a partial read followed by the rest.